Two rendering faults in the terminal UI need fixing. First, an embedded escape sequence that is not a colour or attribute sequence, such as a cursor move with four or more numbers ("\e[1;2;3;4H"), changes the text's attributes, as if its first numbers were attribute codes. Only sequences that end in "m" should change the pen. All other sequences should be consumed whole, with no visible effect. Second, an empty password field masks its hint with stars. The hint is not secret, so it should show as written, dimmed as hints usually are.

Today `escape_sequence` reads the numbers of a "\e[" sequence as it meets them and collects them in groups of up to three. When a fourth number arrives, the `;` or final letter after it finds the group full and hands it to `apply_group` straight away. At that point it has not yet checked the final letter. The check `c == 'm'` runs only when the letter is reached, so it guards just the last partial group. For "\e[1;2;3;4H", the group 1, 2, 3 has already gone through `apply_sgr` by then, so a cursor move turns on bold and the other attributes. Sequences with three or fewer numbers escape this only because the group never fills, so the only flush is the one after the `m` test.

The fix is to delay all pen changes until the final letter is known. I'll split the work in two. `escape_sequence` only scans: it skips digits and `;`, stops at the first letter, and returns that index, or `j - 1` for a character that does not belong to a sequence, the same as now. Only when that letter is `m` does it call a separate routine that walks the same span again and applies the numbers in groups of three. An alternative is to buffer every number in one pass. That needs storage with no fixed bound, because a sequence can hold any number of parameters. Scanning twice keeps the fixed three-slot group and keeps the values `% 65535`.

The grouping must behave exactly as it does now. A bare "\e[m" must still apply nothing, so when the routine reaches the final letter with no number pending and nothing collected, it stops. A trailing empty field, as in "\e[;m", still pushes zeros as before. A final group of one or two numbers is applied at the end. The existing cases for "\e[2J", "\e[K", "\e[106;97m" and the modulo wrap should keep passing unchanged.

For the hint, `generic_render` copies the pen and adds `kDim`, but it leaves `kPassword` set from the widget. The hint text is therefore drawn as stars. Clearing `kPassword` on that copy and keeping `kDim` is enough. The field's own text path still uses the undimmed pen, so real input stays masked.

Tests should cover three things. First, "\e[1;2;3;4Hx" leaves every attribute and colour at zero. Second, a five-number `m` sequence such as "1;4;31;42;9" applies all of its numbers across both groups, giving bold, underline, strike and both colours. Third, an empty field flagged `kWPassword` with a hint renders the hint's letters, not stars, and its cell flags equal `kDim` exactly, with no password flag left over.